The session recorder and the recovery tap both capture pointer input by filtering Qt events on the canvas widget. Each one then works out for itself which presses, moves and releases the canvas actually paints with. That guess can drift from what the canvas does, and the recordings then stop matching the strokes drawn. Pointer input should be recorded exactly as the canvas acts on it, in sheet coordinates, so that replays reproduce the drawing faithfully.

Right now SessionRecorder's event filter passes every event on a WTView that its other cases don't take to recordPointer. That calls the static pointerEvent, which switches on mouse and tablet event types. It reads position and buttons, and it drops events the canvas doesn't paint with: other buttons, moves the canvas isn't shown, and mouse events synthesized from tablet events, which madeFromTablet detects by device type. RecoveryTap installs its own event filter and calls the same pointerEvent. So two consumers depend on a re-derivation of canvas behaviour from raw Qt events. That is the weak point: any rule the canvas applies and the recorder doesn't copy shows up as a mismatch in the recording.

The canvas logic now sits in CanvasCore. Its take() is the one way pointer input gets in, and it emits sampleTaken before acting, unless the colour picker takes the sample. I will subscribe to that signal instead of filtering events. I'll replace pointerEvent with a static sampleEvent(SampleKind, const PointerSample&). It always returns an event, so the optional goes away. The QMouseEvent, QTabletEvent and TabletPlatform dependencies go too, along with madeFromTablet. The header needs PointerSample.h. RecoveryTap connects to canvas->core().sampleTaken, keeping its mRecord, mWorker and !mStopped guard, and its eventFilter override is removed. The global current() and gCurrent look unused once this routing is in place, so I'll drop them. Any remaining callers still need a check. The recorder's own connection to each canvas core is probably made elsewhere and also needs a look.

Tests should pin down that a sample passed to take() produces the matching SessionEvent with sheet coordinates and kind, and that samples the picker takes are not recorded.